The field legibility tests are looser and harder to read than they should be. The scaling check lets up to one pixel in a hundred differ from the plain field doubled, which is enough room for real smoothing or misplaced strokes to slip through. It also compares the fine picture to the plain one twice over. The contrast check's helpers sit apart from the one test that uses them, and the data functions are not next to their tests. I want the scaling tolerance halved, the redundant checks dropped, and each test kept short and easy to follow, without weakening the 4.5 contrast requirement.

Right now the file defines two helpers, `luminance` and `contrast`, inside an anonymous namespace, along with the `Drawing` alias. `luminance` uses a small channel lambda, and `contrast` sorts the two luminances with `std::minmax`. The only caller of `contrast` is the `contrasts` test. That test compares every pixel the drawing changed against the high-contrast face colour and calls `QFAIL` with a formatted message when the ratio drops below 4.5. The `scales` test draws into a plain scene and into a scene at scale 2. It compares the fine picture's size to twice the plain size and also compares its device-independent size to the plain size. It then requires that fewer than width times height over 100 pixels differ from the plain picture scaled up.

The hundredth is the weak point. Slants and round ends are legitimately drawn finer at scale 2, but they cover only a small share of the picture. A one-percent allowance is wide enough to hide a stroke shifted by a pixel or a region that was smoothed. I'm halving the allowance to width times height over 200. The comment should say plainly that the expected picture is the plain field with each pixel doubled, apart from slants and round ends. The colour-set check stays: every fine pixel must use a colour the plain field already has, because a new colour means anti-aliasing crept in.

I'm building that colour set from `doubled` rather than from the plain picture. Scaling an image up to an integer multiple should repeat pixels without inventing new colours, so the set is probably identical. Walking `doubled` also matches the loop that follows it. I'm dropping the pixel-size `QCOMPARE` because the device-independent size check at scale 2 already covers it, and `doubled` is made at the fine picture's size, so the scan's bounds come from there anyway. If the fine picture ever came out a different size, the device-independent comparison would fail first.

For contrast, a general `contrast` function with `std::minmax` is more than one call site needs. I'm working out the background's luminance once before the loop, instead of recomputing it for every pixel. Each pixel's ratio then comes from `qMax` and `qMin` inside a `QVERIFY2`, which keeps the message with the hex colour and coordinates. That removes `<algorithm>`. I'm also turning `luminance` into a loop over weighted channel pairs. It is the same formula, with the same 0.03928 cut-off and 2.4 exponent, and it stays in the anonymous namespace with its comment trimmed to say luminance only.

`Drawing` moves out of the anonymous namespace to file scope, ahead of it. `QFETCH` names the type, and the metatype registration for a `std::function` probably sits more comfortably at file scope than in an unnamed namespace. I still need to check how the rest of the file declares the metatype. I'm also placing `contrasts_data` directly before `contrasts` and `scales_data` directly before `scales`, so each data function is next to its test.

Together, the tests should pin down that every changed pixel keeps at least 4.5 contrast against the face colour in high contrast, and that at least one pixel was drawn. At scale 2 the field must introduce no new colour and must match the plain field doubled in all but under half a percent of its pixels. If some current drawing falls between half a percent and one percent, this will surface it. That would be a real finding about the drawing, not a reason to loosen the bound again.